The check that keeps outputs (report, workbook, marking files) from overwriting an input file asks the system, at check time, which file each input path names. It should instead recognise a file by its identity as recorded when the review read it. Then an output still cannot land on an input file by a second name, such as a hard link.

Today Review::inputFiles returns bare paths taken from each InputFile's host, skipping archive members. amongInputs then calls identity() on every one of those paths to compare against the output target. That is one filesystem query per input file per output, and it only learns which file the path names now, not which file was actually read. Each InputFile already carries device and id from the read, so I return those alongside the path in a small struct next to amongInputs in the destination header. An id of 0 means "not known", and in that case I fall back to asking the system about the path. I keep the path because it still decides which input folder the file sits inside.

The signature change spreads outward. The Review header, checkOutputs, amongReviewInputs and the writeOutputs caller all need updating. runCommandLine can call inputFiles once and reuse the result. Tests should check that a hard link to a read file is refused as an output. They should also check that entries with id 0 still resolve through identity().